The environment-variable test helper in TestSupport.h shares its name with something in the registry helpers, probably in RegistryFiles.h. Every test file in a folder is linked into one program, so the clash can break the build or quietly pick the wrong definition. The environment helper needs a distinct name, and every test that uses it must keep its current behaviour.

ScopedEnv sets an environment variable, or unsets it when given a null value, for the object's lifetime. It saves the old value in m_old and restores it in the destructor, and for "TZ" it also re-reads the time zone. It cannot be copied. The problem is only its name. These helpers are header-only classes, and the registry header probably uses the same name. When two translation units in one program define a class with the same name differently, it is an ODR violation that the linker may not report. Wrapping one set in a separate or anonymous namespace is possible, but a plain rename is clearer and leaves callers' using-declarations simple. I'll call it EnvOverride, update the header comment, and add a note that names here must not repeat those in RegistryFiles.h.

Behaviour stays the same: same constructor, destructor, Apply and deleted copy operations. The locale test and the CTime format tests need their using-declarations and locals switched to EnvOverride. I should search the whole project for any other ScopedEnv use. The existing TZ-dependent format tests already check the behaviour. Building all of a folder's tests into one program will show whether the clash is gone.